A few sources in this project no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are padded out of alignment. Bring this file in line with the others so the formatter reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

This file has two spots the formatter would rewrite. First, the trailing comment on `lastShown` in `WRITEPROGRESS` has extra spaces before the `//`, which the style does not want. Second, the declaration of `n` in `WriteTracksFile` breaks the ternary and aligns its second branch far to the right. The style prefers to break after the `=` and keep the whole conditional on one continuation line. I'll just apply the formatter's layout rather than rewording the expression, say with `std::min`. A rewrite like that could quietly change the unsigned and negative-`nTracks` handling. Formatting alone keeps `n` the same.

The same cleanup is running across the other driver sources, such as the report tables and the tally parser, so this file should get the same treatment. No test needs to change. What matters is that the project builds the same way and that a formatter check on this file comes back clean.